When a stored auto-message send failed earlier, starting the main window shows nothing about it, so the user never learns the automatic message did not go out. On showing, the window should raise a notice that carries the stored failure code.

This test builds a DataModule, confirms that messaging settings stay at their defaults until the window shows, then shows a MainWindow and checks the loaded values, such as XID being "kt_coop". The test's program folder probably also holds a stored auto-send result with code -67. Once the window raises the result notice during that same showing, the test would block on the modal dialog. So I install a qtest::ModalAnswerer from the dm_fixture support header. It ignores every window except the one named frmSmsAutoResult, reads the text of its labCode QLabel, and closes it.

I wait with QTRY_COMPARE on the code being "-67" inside the window's scope, because the notice comes after the window is exposed, not at construction. The check pins down that the notice appears and that it reports the stored code. After that, the existing settings checks still have to pass. Other windows opening during startup must go untouched by the answerer.